The unit label next to each layer's auto-stop value can disagree with the unit in the condition table for the same layer. The dialogs show "CNT" for any non-zero display mode, but the table uses a different rule. Every view should show the same unit for a layer, so users are not misled about what the auto-stop number means.

Today `UnitLabel` returns "[CNT]" whenever `GetDisplayMode(d, k)` is not 0. Otherwise it brackets `GetUnitName(d.bUnit)`. `CMeasFileAutoStop::Refresh` repeats the same check inline. The condition-cell code uses "CNT" only for modes 2 and 3. So a layer in mode 1 shows "CNT" in the editors and the real unit in the table. The cause is three hand-written copies of one decision. Patching one copy to match another would keep the duplication. Instead, I'm moving the rule into a single `GetLayerUnitName(d, k)` in the shared condition-text module, which the table and display views also use. It returns the bare name, and each label adds the brackets.

Here, `UnitLabel` becomes a one-liner and the include changes from the unit/gasket tables to the condition-text header. I still need to check that `GetUnitName` has no other caller in this file before dropping that include. The auto-stop dialog needs the same edit. A test should pin, for each display mode from 0 to 3, that the bracketed label matches the unit the condition table puts after the auto-stop value.